The link-colour test for the window's e-mail and updates labels is longer than its check needs. It sets window colours that play no part and counts every pixel, comparing whole colour objects. It should simply and reliably confirm that each link is drawn in the scheme's link colour and stays underlined.

Today LinksTakeTheColourSchemesLinkColour gives the window palette a dark Window and WindowText as well as the Link colour. It then grabs lblEmail and lblUpdates and walks every pixel, comparing image.pixelColor against a QColor and counting matches. The window colours do nothing for the question asked, so I will drop them and set only QPalette::Link. Counting is also more than needed, because the test only asserts that the count is above zero. Comparing QColor objects makes the result depend on whatever pixel format the grab returns, and I would rather not rely on that.

I will convert the grabbed image to Format_RGB32 and treat its bits as a flat run of QRgb. A single std::find for linkColour.rgb() stops at the first hit. In RGB32 every pixel carries full alpha, which matches rgb(). Rows are four bytes per pixel, so sizeInBytes divided by sizeof(QRgb) spans every pixel with no padding to skip. The file probably needs a look to make sure it includes <algorithm>. The test should still check both labels and their underline.